Per-lens depth estimation is too slow for per-frame use. Every lens runs a coarse scan against six neighbour directions. The refinement then rebuilds its comparison shifts from scratch for each lens, in every round and every direction. The pixel comparison itself runs one float at a time. Estimation should be substantially faster while producing essentially the same depths and costs. Callers may be asked to provide a float image that stays readable for a small, fixed amount past its last pixel, as long as that requirement is documented where the image is passed in.

Right now `Estimate` caches only the coarse shifts, indexed as candidate times 6 plus direction. For each lens it sums `SumSquares` over all six first-ring directions at every candidate. It picks the best candidate and fits a parabola. It then runs two refinement rounds, starting at half a coarse step and quartering each time. In each round it calls `MakeShift` three times per usable direction and pushes the results into per-thread vectors. So every lens allocates span lists in the hot loop, and it also allocates a fresh `sorted` vector for the median. `SumSquares` walks each span with a scalar bilinear blend.

The coarse scan does not need all six directions. Neighbours at 0, 60 and 120 degrees already cover texture of any orientation, because the opposite three only repeat the same axes. Halving that cuts the coarse cost directly. For the refinement I will put the shifts on a fixed grid that is kFineUnits (16) times finer than the coarse candidates. It reaches kFineMargin fine units beyond either end. The grid is built once in a new `BuildTables`, next to the coarse table, under the same cache key. A lens then just looks up `Fine(unit, direction)`. I could keep computing shifts at arbitrary depths and only stop them allocating, but `MakeShift` still costs real work per call. Snapping to a sixteenth of a step is finer than the estimate needs.

With the table there is one round, with a half-width of 4 fine units, which is a quarter of a coarse step. The first coarse parabola has already placed w within about half a step. I convert w to a fine unit, round it, and clamp the centre to between minus margin plus half and lastUnit plus margin minus half, so both neighbours stay inside the table. Where the current code only checks the farthest shift's count, I require both the plus and minus neighbours to reach kMinCompared. I accumulate the three sums directly instead of collecting shifts. If nothing is usable I break, and w stays where it was, because the final w is recomputed from the unchanged unit. The median buffer is allocated once per worker chunk and copied into.

`SumSquares` becomes eight-lane GCC vector code with `target_clones` for avx2 and default, so AVX2 is picked at load time. Each span runs in whole blocks of eight. Lanes past dx1 are masked by ANDing the squared difference with a lane-compare mask, so any garbage they read becomes zero. Those lanes still read memory: up to seven floats past the span end in `row`, and eight in `top` and `bottom` because of the x+1 load. At the bottom of the frame that runs off the buffer. So the header must state that the image is followed by readable padding, kImagePadding of 64 floats. The caller that fills `floatImage` has to resize to count plus that padding, zero-filled. I should check whether any other caller of `Estimate` or `SumSquares` needs the same treatment.

The horizontal sum is a fixed pairwise tree, so results are deterministic across builds. They will still differ from the scalar sums in the last bits, and the refined depth lands on a quantized grid. Costs and depths will shift slightly compared with today, and the coarse cost is now averaged over three directions instead of six.

Tests should compare the vector `SumSquares` against a scalar reference. They should use span lengths that are not multiples of eight, spans ending at the last pixel of a padded buffer, and garbage or NaN in the padding, to prove the masking. They should also check that refinement near the first and last candidates stays inside the fine table. Finally, depth maps on synthetic shifted textures should match known depths within a tolerance, and the tables should be rebuilt when stride, radius or range change.